Numbers typed into the tool fields are read differently from numbers typed elsewhere. Here surrounding blanks are trimmed, but exponents and a leading plus sign are refused. Other places, such as the feed plane, accept a number followed by garbage. Every typed number should follow one rule, so a value the user enters is accepted or refused the same way in every field.

ParsePositive and ParseWhole trim the QLineEdit text themselves and call std::from_chars. The float one uses chars_format::fixed, so "1e3" is refused. The fields reject anything that does not consume the whole string, and they throw std::invalid_argument with the field caption. Other readers of typed numbers do it differently. The feed-plane readers ignore from_chars' result and can park the cutter at a prefix of the text. The command panels use ParseIniFloat and ParseIniInteger. I want one shared reader in kernel/platform/NumberReading.h and will call ReadSingleNumber and ReadWholeNumber here. I won't keep a local from_chars helper, because that is exactly how the readers drifted apart.

The messages stay the same. Only the accepting rule changes, and the shared reader does its own whitespace handling, so I drop the trimmed() call. ReadSingleNumber must refuse values a float cannot hold, such as "1e39", rather than saturate. ReadWholeNumber must refuse "5.0", "1e1", "$10", and anything past the INT32 range. The feed plane, the NC stepper's Z word and the command panels switch to the same reader. Tests should pin signs, exponents, embedded blanks, "2,5", float range and INT32_MIN/INT32_MAX.